The undo command gives no way to see which kept batches exist before choosing one to revert. Users have to guess, or go looking in the config directory themselves. Add an `--list` option to undo that only shows the kept batches and changes nothing. If it is combined with options that only make sense for actually undoing, such as `--yes` or `--force-temp`, it should be rejected with a clear message.

The option table kOptions maps long and short names to handlers and to a mask of the commands they are valid in. `--yes` is accepted for InUndo | InRecover, and `--discard` only for InRecover. The handlers just set flags on state.options. For commands that take no paths, checkCombination already rejects conflicting flags, for example `--discard` together with `--yes`. I add a new `--list` entry that is valid only with InUndo, plus a handleList handler that sets options.list. That needs a `list` field in Options, which lives elsewhere. The undo code path also has to honour the flag and print the batches rather than revert them. I still need to look at how and where that output is produced.

I put the conflict check in the same no-paths branch as the discard/yes check. A listing prompts for nothing and touches no markers, so I reject `--yes` and the force-temp flag (o.forceMarker) instead of silently ignoring them. Tests should cover three things. First, `undo --list` parses. Second, `recover --list` or `batch --list` is refused because the option is undo-only. Third, `undo --list --yes` and `undo --list --force-temp` each fail with the new message.